The scripted test HTTP server serves its connections strictly one at a time. It accepts a connection, runs the script on it to the end, and only then accepts the next. This makes it impossible to test clients that keep several connections open at once, such as parallel requests or a stalled connection next to a live one. The second connection simply waits until the first script finishes. Tests need a way to ask for a server that handles each connection independently. The existing sequential behaviour should stay the default.

Right now the accept loop on `thread_` takes a connection, bumps `connections_`, sets TCP_NODELAY, builds a `FakeConn` over the fd and the shared `log_`, and calls `script_` inline. While a script runs, nothing else is accepted. A script that stalls therefore blocks every other client connection. That is exactly the situation I want to test, with one connection held up while others proceed. The destructor shuts down the listening socket to wake the blocked accept, joins `thread_`, and closes the fd.

I'll add a mode chosen at construction, defaulting to the current one-at-a-time behaviour so existing tests are untouched. In concurrent mode the accept loop hands the same connection work to a new `std::thread` stored in a vector. The vector is only touched by the accept thread. The destructor joins `thread_` first, so reading the vector afterwards is race-free, and I'll note that beside the member. I considered a thread pool or detaching threads. Detaching would let scripts outlive the server and touch freed members. A pool adds nothing for a test helper. The lambda captures `this` and `fd`. The `FakeConn` is built inside the lambda so each thread owns its connection. I'll also adjust the header comment to describe both modes.

Since `log_` becomes shared across threads, I still need to check that `RequestLog` locks internally. `connections_` is already atomic. Joining connection threads in the destructor relies on scripts ending when their peer goes away, as the existing comment says. A script that never reads or writes would hang the destructor, so tests must close client sockets. A test should open two connections where the first script blocks until the second connection has been served, and check that both complete and that `connections_` reaches two.